Reading a file on Windows zero-fills the whole buffer before the read overwrites it, at first allocation and again each time the buffer doubles. The POSIX reader already avoids this, but through a lambda local to its own ReadFile. Both platforms should grow the read buffer the same way, without zero-filling where the standard library allows. Growing must keep the bytes already read, including when shrinking.

PosixSystem::ReadFile has a local grow lambda. Where __cpp_lib_string_resize_and_overwrite is defined it calls resize_and_overwrite with a callback that returns n unchanged, so the new characters are left for the read to fill. Otherwise it falls back to resize. Win32System::ReadFile builds its string with size.QuadPart + 1 zero characters, then calls bytes.resize whenever length reaches bytes.size(). That means every byte gets written twice on large files. Copying the lambda into the Windows file would mean two copies of the feature-test logic to keep in step. So I'm moving it into a small helper in util/grow.hpp, ResizeForOverwrite(std::string&, size), and calling it from both readers. On Windows the string now starts empty and is grown through the helper. The doubling cap of kMaxReadBytes + 1 and the TooLargeError checks stay as they are.

The helper has to keep the existing prefix. resize_and_overwrite preserves the first min(old, new) characters, and resize does too, so callers can rely on that. A test should grow "abc" to 10 characters and out of the short-string buffer to 100 characters, then past a doubling to 1 << 20, and finally shrink it to 2. After each step it should assert the size and that the prefix is intact, filling the new tail as a read would, and end at "ab". The Windows reader never zero-filled on purpose, so nothing there depends on zeros.